The run-context headers (launcher, process end, run context) live under the app area even though they are not app code. Their fields also carry Hungarian-style names such as g_nOSCode and g_strAppDir. Please give these headers their own home and readable field names, and update every user.

Today the dialog source pulls launcher.h, process_end.h and run_context.h from the app directory. OnInitDialog passes ctx_.g_nOSCode to DetectWindowsRelease and logs it. The same RunContext is used by the report writer, the driver-start code, the IRST release detection, the operation runner and their tests. Those files read g_nOSCode, g_strAppDir, IrstRelease and g_nRestartFlag. The names mix prefixes and casing, and they wrongly suggest globals. I am moving the headers to a run directory next to the registry wrapper. I am also renaming the fields to osCode, programDirectory, irstRelease and restartFlag, rather than adding aliases, so that only one spelling remains.

In this file only the includes and the two uses of the OS code change. The include order stays alphabetical, so the run/ headers go after platform/. The logged text "Windows release code" stays the same. This is a rename only, so behaviour must not change. The existing tests, such as the IrstRelease detection cases, should pass unchanged apart from the new field names. I still need to check the build files and any remaining includes of the old paths.